Dropping a subtitle file (.srt, .ass, .vtt and the like) onto the player window does nothing useful today. Subtitle files are filtered out of what a drag carries, and nothing else picks them up, so the drop is refused. Users expect to drag a subtitle onto the playing video and see it load, or to drop a video and its subtitle together and have both start. If the subtitle file cannot be read, or no video is playing, the user should be told so rather than left guessing.

Right now droppedLinks gathers the drag's URL list, or its text when that reads as a single link. It throws away empty entries and anything isSubtitleFile recognizes. The comment on kSubtitleSuffixes says subtitle drops are "left to the window's subtitle handling", but the drop filter never accepts them, so they are simply lost. I want to keep droppedLinks exactly as it behaves for the video path. I'll split the shared collection into an internal allLinks that only drops empties. droppedLinks will then remove subtitles from that list, and a new droppedSubtitles will keep only the subtitles. That way the drag-enter and drop handling can accept a drag carrying either kind, and both views come from the same source.

To load a subtitle I need an absolute path to a readable local file. playable already performs those checks after handling web addresses: a local file, no "//host" form, absolute, a regular file, readable. I'll move that into a public readableFile and have playable call it, so the two checks can't drift apart. I'm dropping the separate exists() test because isFile() already fails on a missing path. Web subtitles aren't supported, so readableFile returns empty for them. The caller then shows a toast saying the subtitle can't be read.

In the other files, the drop handler queues the video first and the subtitle afterwards, and skips the subtitle if opening the video fails. The view controller needs a load-subtitle entry point. Tests should confirm that a mixed drop splits correctly, in order, into the two lists. They should confirm that droppedLinks still excludes subtitles, and that readableFile rejects remote hosts, relative paths, directories and missing files. They should also confirm that playable returns the same result as before for local files.